The sales browsing button in the main menu marks itself and checks the card folder, but no browsing window opens. Pressing it should open a fresh sales-browsing window showing the card's daily reports with their receipt and invoice number ranges, so users can actually browse sales.

In the application's startup function, MenuGlowne, RaportyOkresowe, WyszukiwanieSprzedazy and RaportyOkresoweFV are created, but a comment says RaportyLaczne and PrzegladanieSprzedazy will join later with their subsystems. Now the browse window exists, and BitBtn3Click will show a new instance through PokazNoweOkno after przygotujFolder and ZaznaczPrzycisk. So the startup has to include sales/browse_window.h and create the PrzegladanieSprzedazy form next to the search window. The comment then narrows to RaportyLaczne alone. I keep the form's place in the creation order the comment reserved, right before WyszukiwanieSprzedazy.

The shell tests need the same header. Existing tests that press BitBtn3 now have to dismiss the modal with Escape. A new test should pin down several things across two presses. Each press shows its own window with an empty Memo1 and the normalised folder. The global folder is given back on close. The button stays underlined. No dialog is logged.